The resident module's effect-pool hooks are never bound to the game. BindGameHooks resets g_GameHooks to empty, so the resident module's calls to reset, load, update and release the effect pool reach no game code. The game's effect pool should answer those calls.

Today BindGameHooks assigns a fresh GameHooks{} and nothing else. The comment above it says the resident module calls the game for curtain parts and the effect pool, but the effect-pool slots stay empty. The resident module's Init and Release call ResetEffectPool, a texture load and a texture release. Those are probably thin wrappers that dispatch through g_GameHooks. With the slots unset, those calls either do nothing or hit null pointers. I fill resetEffectPool, loadEffectTexture, updateEffectPool and releaseEffectTextures with ResetEffects, LoadEffectTexture, UpdateEffects and ReleaseEffectTextures from game/effect/effect_pool.h.

Pointing the hooks at the game's functions keeps the resident module free of any game include, which is why it goes through hooks in the first place. There is a naming clash to handle. The game now owns LoadEffectTexture and ReleaseEffectTextures, so the resident side's wrappers are renamed to LoadResidentEffectTexture and ReleaseResidentEffectTextures to avoid colliding. I still need to check that those wrappers null-check the hook, and that the pointer signatures match. A test should show that Init's double reset is harmless and that Release frees the textures Init loaded.